The options dialog and the result grids disagree on how numbers look. Option files written with a point show that point in the number fields on a comma locale. Saving an untouched file can rewrite its numbers. Test figures below 0.01 or above five whole digits are not shown as the grids show them. Numbers should use the window's separator, and untouched fields should be saved exactly as they were read.

Today the header describes FixedText as the platform's fixed notation with precision 5, with exponent form only beyond five integer digits. The grids use exponent form below 0.01 too, through GridFormat::Value, which now goes through FloatToStrGrid. So the test result texts in the dialog look different from the grid for small values. I'm redefining FixedText's contract to match: round to the given decimals, and use exponent form above five whole digits or below 0.01. The matching implementation still needs a look. The number fields are filled by TransferFormControls straight from the ini text, so "0.5" stays "0.5" under a German locale.

In ReadOptions I localise what was read and keep the raw text as a property. In WriteOptions I write that raw text back if the field still shows its localised form, so an untouched file round-trips unchanged. Both sides need the same list of number edits with their ini keys. A hand-listed NumberEdits() accessor is clearer than guessing from widget types, because the file names and program identifier must be excluded. Tests should cover a point file under de_DE that reads, displays and saves back byte-identical.